The Win32 compatibility layer can load icons from resources, but it cannot build one from a bitmap the program made itself. Ported code that calls CreateIconIndirect with a 32-bit colour bitmap carrying alpha cannot compile or run. It should get a real icon that DrawIconEx and DestroyIcon accept.

Today the header declares only LoadImageA, LoadIconA, DestroyIcon and DrawIconEx for icons. Every icon comes out of the Icons() table through resource loading. Callers that render an icon into a DIB have no way to turn it into an HICON. I'll declare the ICONINFO struct with its usual fields and CreateIconIndirect taking a const pointer to it. The implementation makes an Icon sized from gdi::PixelsOf(hbmColor). It copies the colour bitmap row by row into a fresh bitmap, respecting each side's stride, marks it dirty, and adds it to Icons(). Copying keeps the icon independent of the caller's bitmap, which the caller may delete.

I'm deliberately not reading hbmMask. The alpha channel already gives the shape, and the header comment should say so, so nobody expects mask semantics. A null info or an unusable colour bitmap sets ERROR_INVALID_PARAMETER and returns null. Tests should check that pixels survive the copy, including alpha, that the icon reports the source size, and that the null cases fail.